Picture buttons that carry no words give a sighted mouse user no hint of what they do. They already have an accessible name, but hovering shows nothing unless a tooltip was set by hand. The hover effect on word bars is also a problem: lightening a bar under white words lowers their contrast, which hurts readability. Hovering over a wordless picture should show its name. Hovering over a bar should never make its words harder to read.

Right now ImageButton has no event() override, so a ToolTip event goes straight to QAbstractButton, and that only shows the explicit toolTip(). Picture-look buttons such as the exit icon have an accessible name like "Esci", but hovering shows nothing. I will override event(). It catches QEvent::ToolTip only when three things hold: the explicit tooltip is empty, the look is Look::Picture, and the accessible name is not empty. In that case it shows the accessible name at the help event's global position. An explicit tooltip still wins. Word bars are left alone, since their text is already visible. I prefer this to calling setToolTip at each construction site, because a later change to the accessible name could leave such a copy out of step.

In paintEvent, hovering currently lightens both gradient stops by 112 whatever the words colour is. With the default white words, that cuts contrast. I will check m_wordsColor.lightnessF() against 0.5. For light words the bar darkens on hover, and for dark words it lightens, so hover always moves away from the text. The outline still uses m_barBottom.darker(130).

The colours at rest matter too. In the header, the default m_barTop moves from bright gold to a darker amber so that white words meet 4.5:1. The site bar's top colour in the start form is darkened for the same reason. I will also add public getters for the bar colours and the words colour, so a test can read them. Tests should pin down three things: the contrast of white words against both default stops, that the hover shade moves in the right direction for light and for dark words, and that a picture button with an accessible name and no tooltip gets the name as its tooltip while a button with an explicit tooltip keeps its own.